The application class can minimise its window, but game code cannot bring it back, bring it to the front, or keep it above other windows. The only way back from a minimised state is the system-menu restore command. Games need to restore the window, bring it forward (for example when their turn comes), and pin it on top on request.

Today SexyAppBase has MinimizeWindow, which calls SDL_MinimizeWindow and sets mMinimized. Restoring exists only inline in DispatchWindowMessage's SC_RESTORE case. That case calls SDL_RestoreWindow when a window exists, clears mMinimized and marks the widget manager dirty. I'll move that body into a public RestoreWindow and have SC_RESTORE call it, so the two paths cannot drift apart. Copying the same lines again is the alternative, and I'd rather not. RaiseWindow wraps SDL_RaiseWindow. The header comment should say the desktop may refuse focus while the window still comes to the top.

SetWindowTopmost stores the flag in a new mTopmost member before touching the window. That way IsWindowTopmost reports the request even when no window exists yet. I should check whether window creation needs to apply mTopmost afterwards. Every call has to guard against a null mImpl->window. A test should pin down three things: SC_RESTORE clears IsMinimized, RestoreWindow after MinimizeWindow does the same, and IsWindowTopmost follows SetWindowTopmost even without a window.